When a log spans a daylight-saving change, or the logger's clock is set back by hand or by synchronisation, the per-run summary gets it wrong. It reports the duration as end minus start in wall-clock time, so the duration can come out an hour off or even negative. The summary should give the run's real elapsed time. It should also tell the reader where the clock went back, by how much, and whether it was put right again later.

Today the summary text builds the Duration row from s.end minus s.start. Both are local wall-clock stamps as the log writes them. Across a DST fall-back, or a clock stepped back mid-run, that subtraction does not match how long the run actually lasted. The parser now resolves each stamp to an instant and moves later moments on by what the clock lost, keeping a list of set-backs per run. The run summary also gains a duration field measured the way a stopwatch would. So the Duration row should read s.duration and not recompute from the wall times. Start and End stay as readable wall-clock times, because that is what the log says and what a user searches for.

For each recorded set-back I add a "Clock set back" row. It gives the amount, the line number, and the stamps it went from and to, so the user can find the spot in the file. It also gives the interval assumed between the two records, since the amount lost depends on that guess. When putRightAt is non-zero, the row notes the line where the clock was put right. A test should pin down a run crossing a set-back: the duration should be positive and correct, and the set-back row should have its wording both with and without a later put-right.